When the playback device goes away while a show is running, for example because a headset is unplugged, the music should not stall or lose its place. It should keep advancing silently on the same clock, from where it was, and standard error should say once that sound was lost.

At present the audio layer does not react when SDL removes the playback device. If the device output is active and its device disappears, nothing switches the layer over, so the music's timing would probably depend on a dead device. The layer already has a silent output that renders whatever is due since `layer.startedAt`. I can reuse it rather than build a new fallback. The window code's event queue will receive SDL_AUDIODEVICEREMOVED, skip capture devices, and pass the id on. That means the device code needs to expose the open device's id, with 0 meaning none is open.

In the handler, I return early on id 0 or on an id that is not ours. I call CloseDevice before taking `layer.lock`, because closing waits for the audio thread, which may itself be waiting for that lock. After that I switch to Output::kSilent only if the layer is initialized and still on kDevice. I back-date `startedAt` by `clock / rate`, so the silent output continues from what the device was handed. A test should check that the music position carries on across the removal and that the message is printed once.